When a project is opened whose floor covering has no entry of the same name in the loaded covering list (for example, a project saved on another machine, or before the list changed), the covering list does not show that covering. It shows a different entry, usually the first, while the project's covering is still what gets calculated. Editing the covering's properties can then write the edit into the wrong list entry, and changing the category loses the project's covering. The list should offer and show the project's own covering in that case and keep it, and edits should go back to where the covering came from.

Today `LoadFlooringComboBoxes` refills the list for the base floor, picks the entry whose text matches the current covering, falls back to index 0, and then overwrites `Construction.CurrentFloorCover` with that item's covering. `TakeBaseFloorOfProject` works around this by saving the covering and restoring it after the refill. The construction is right, but the combo now shows another name. `SetFloorCover` only calls `ShowName`, which cannot show a name the list lacks. `BBFloatingFloorPropertiesClick` takes the list's current item, and if its data is a valid entry it writes `Construction.CurrentFloorCover` into that slot of `lists_.FloorCovers`. When the shown item is not the construction's covering, the edit replaces an unrelated entry. `CbFloorCategoryChange` rebuilds the list with its own loop and takes the first offered covering whenever the category offers one.

I don't want more save-and-restore workarounds. Instead, I'll make the refill itself say whether the covering comes from the list or is kept. A `CoveringOnRefill` argument will do this, with `TakenFromList` when the lists first start a construction or when the base-floor class changes (the notice covers that case), and `Kept` for everything a project holds. When the covering is kept and no item has its name, an extra item holds the construction's own covering, stored in `OwnFloorCover`. `FillFlooringList` does the filling for both the full list and a category, so `CbFloorCategoryChange` gets rebuilt on it and probably moves next to the other list code. `FloorCoverOfItem` replaces `CoverOfItem` and handles the blank and own-cover items. The write-back after the dialog becomes `TakeFloorCoverIntoItsEntry`. It has to send the edit to the list entry, or to the own covering for that item, and leave the blank item alone.

Every caller needs the argument, including the test fixtures. `SetFloorCover` becomes a refill with `Kept`, and `TakeBaseFloorOfProject` drops its refill. Tests should cover a project whose covering name is missing from the list: the combo shows that name and the construction keeps it. Editing its properties must leave the list's entries unchanged. A base-floor class change must still take the list's covering.